Loading a large match database takes a lot of memory and time, because every match is kept as a full object with its own strings. Matches should be stored far more compactly, while the command-line info, report and export commands give the same output as before.

Today the store keeps a list of full `Match` objects, and the reader shares equal strings only through a pool and a small cache of recent texts. I am moving the store to compact per-match records: texts become numbers in a table, and dates become Julian days, with 0 meaning no date. Once that is in place the store no longer has a `matches()` list to hand out or `Match` objects to point into, so the command-line code that loops over `matches()` or keeps a `const Match *` from `find` stops compiling.

In `info` I count undated matches by checking `record(i).julianDay == 0`. This matches the old `!date.isValid()` test because the reader turns day 0 into "no date", and I avoid building a whole `Match` just to look at one field. `exportReports` does need full matches, so it builds each one with `match(i)`. `report` keeps the `std::optional<Match>` that `find` returns, and `**match` still reaches the match data. Tests should check that the undated count, a report looked up by file name (including an unknown name), and the exported files all stay the same as before.